Creating an archive goes wrong quietly in three cases. A file from /proc or /sys reports size 0, so it is stored empty with no warning. When the disk fills during the write, each remaining file prints FAILED and is skipped, and the partial archive still replaces the target (or a new one is left behind). Naming the archive itself as an input says "File not found", though the file plainly exists. Each case should give a clear error and leave no misleading archive. On a full disk, an existing archive must stay untouched and a new one must not be created.

Today the create path runs AddAll inside RunCreate. AddAll gets a yes-or-no answer on whether every chosen file was written. The failure handler in TCreateReport prints a FAILED line and always answers fxaIgnore, so the write keeps going. Afterwards RunCreate always calls output.Commit(), even when files were left out, and only the exit code shows the loss. The confirm callback counts chosen files and filters out non-regular ones and bad stored names. It trusts the size that the search record or the file system reports.

The /proc case comes from that trust. The size says 0, the archiver packs by size, and the entry comes out empty. I will check only when the listed size is exactly 0. The size comes from `found->Size` when there is a search record, and otherwise from platform::FileIdentityAndSizeOf, with -1 when neither is known. For a zero size I open the file shared and try to read a single byte. One byte is enough to show that the size is wrong, and it is cheap. A real empty file reads nothing and is added as usual. If the probe cannot open the file, I treat it as empty so that Add reports the real reason. I considered reading the whole content and storing that instead. I rejected it: these files change between reads and have no stable size, so I refuse with a message telling the user to copy the file to a regular file first. I keep only the first such name, cancel the batch like the other refusals, and raise it after EndUpdate.

For the full disk I rely on the change to EZAException::CreateWithReason. It now puts a disk-full reason first, followed by ": " and the engine's text. In the failure handler I take the part of the message before the first ": " and test it with platform::IsDiskFullText. That function compares exactly against the system's own ENOSPC/EDQUOT texts, or the Windows disk-full texts. An exact prefix match avoids the false hits a substring search could give on a file name. When it matches, the handler answers fxaAbort, since no later file will fit either. AddAll then returns a three-way result: all, some, or nothing. RunCreate returns kExitFailed without committing when nothing was written. The work file is then dropped, probably by TOutputReplacement when it goes out of scope. I should confirm that the existing archive really is left as it was in the add-to-existing mode.

The self-reference case shows up among the unmatched names. The archive is probably never offered as its own entry, so the name matches nothing. Before raising kNativeNothingChosen I check whether a literal name, not a mask, is the target according to output.IsTarget, or is the same file as the archive path by SameFile. If so, I raise a plain error saying it is the archive being written. This is why AddAll now takes the archive path.

Order matters. The interrupt check still comes first, then name problems, then the unknown-size file, then non-regular files, then unmatched names. The disk-full result only counts once no refusal has been raised.

Tests should cover these cases:
- A zero-size file that has content is refused with no archive left behind.
- A truly empty file is still added.
- A full disk mid-write exits with failure, leaves an existing archive byte-identical, and creates no new one.
- Giving the archive path, or a relative spelling of it, as an input gives the new message instead of "not found".
- A wildcard that matches only the archive still gives the old message.